The PE loader accepts DLLs whose headers do not fit together, and it maps and even runs them. The system's own loader refuses such images. Today we accept impossible alignments, a missing or oversized data-directory count, and directories or sections that fall outside the image. We also accept sections that sit over the headers, are misaligned or overlap each other, and an entry point that is not in code. We accept an image without relocations that cannot be placed at its preferred base. Exports that point at data are handed out as callable.

All of these should be refused before anything is mapped or executed, each with a clear reason. The loader should still accept what the format allows, notably a section with raw offset 0, which means zero-filled.

Right now `PeImage::load` parses the DOS and COFF headers and reads the data directories. It then installs the thread block, maps the whole image read-write-execute, copies the headers, maps the sections and relocates. The only structural checks are that reads stay inside the file and that `mapSections` and `relocate` stay inside the file and image. Nothing looks at the section or file alignment, at whether directories point inside the image, or at whether sections sit past the headers, on alignment, or overlap. Nothing checks that the entry point lands in code. `findExport` accepts any function RVA below `size`. A malformed image therefore gets mapped, and its entry point may be called.

I want one pass over the headers that runs before `installThreadBlock` and the `mmap`, rather than checks spread through `mapSections` and `relocate`. Those run after the image exists and would only catch part of it. Judging first means a refusal never leaves a half-built image, and each reason can be reported through `fail`.

The pass checks the following, in order:
- Both alignments are powers of two, and the file alignment is no larger than the section alignment.
- The directory count is non-zero (the exports live in slot 0) and at most 16, and the directories fit within `optionalSize`.
- Every directory with a non-zero length ends inside `imageSize`. Directory 4, the certificates, is the exception because it holds a file offset, not an RVA.
- Each section starts at or past `headersSize`, sits on the section alignment, and ends inside the image. Its end is the larger of the virtual size and the mapped raw size, computed in 64 bits to avoid wrap.
- Raw data, where present, lies in the file and past the headers.
- No two sections overlap; a quadratic scan is fine for the handful of sections a DLL has.

Sections flagged as code or executable get their ranges collected. The entry point, when non-zero, must fall in one of them, and so must every export `findExport` returns. That range list becomes a new member on the header's class.

Raw offset 0 with a non-zero raw size is legal and means zero-filled. Today `mapSections` would copy the file's first bytes (the headers) into such a section. So `mapSections` must skip it, and the consistency pass treats its mapped size as 0. Relocations are another case. If the mapping does not land at `preferredBase` and the relocation directory is empty, the image cannot run. I can only know the delta after `mmap`, so that refusal comes after mapping. I still need to confirm that `fail` at that point unmaps and undoes the thread block. I also need `<algorithm>` for `std::max`.

The test takes the built DLL, damages one header field at a time, and zeroes the checksum so the structure is what gets judged. It then asserts a refusal whose message contains a distinguishing phrase. The damages are: no directories, the code section at address 0, the entry point beyond the image or inside a data section, data moved over code, no relocations, imports past the image, a non-power-of-two section alignment, and a data section's virtual size set to the image size. It must also check the allowed case: uninitialised data given a raw size with raw offset 0 still loads.